The level timeline and boss-time victory tests can't run once the wave script brings in enemies. They either skip, or can't check the win at the boss time. The simulator needs a `--sans-vagues` option that plays a level with no enemies, so its own timeline and endings can still be checked.

Right now jouer_niveau always calls d->creer_vagues(monde, b) right after creating the world. Whatever the wave script spawns goes into the ring. The existing test aid, invincibilite_permanente, only keeps the ship from being hit. The boss check at the boss time then finds the boss alive, so the level is never won by itself. That is why the victory tests skip when ennemis_presents reports enemies. The in-process timeline test hedges the same way: it checks the white frames only when victory happens, and otherwise ends the run with a late Escape.

I'll add a second file-static flag next to the invincibility one, set through a matching setter, and skip creer_vagues while it is set. The other option is to filter enemies out after they spawn, but that would touch every wave. Not building the waves at all leaves the boss's ring slot empty. The level's normal code then declares the win at the boss time, which is exactly the ending under test.

The simulator needs to parse `--sans-vagues`, and the header and usage text need to document it. The tests should turn the flag on and off around each run. With it on, they can require victory unconditionally: 200 white frames, and exactly 299 frames between the boss frame and the first white frame.